A note much longer than its neighbours does not come through the MIDI import as one note. It may be written as a chain of repeated notes of the same pitch, so it sounds re-struck. It should stay one held note, and the next note should still start on time, with or without a unit the user asks for. The report should tell the user when this happens. The tests for long notes and for song names check only fragments of the output. They should pin the exact song and report. Every imported song should encode cleanly in the encoding the user chose.

Right now the long-note test accepts either outcome. It compiles the imported song back to MIDI, checks that the last onset is key 64 near tick 10080, and only when there are more than three onsets does it expect the report to mention "同じ高さの音の繰り返し". So splitting into repeated notes is an allowed result. That is the behaviour I want gone: a 20-quarter note among quarters should be written as one note under a tempo of its own, and the tempo should go back afterwards. The importer change itself is elsewhere. Here I make the test say exactly what it should produce.

The arithmetic is easy to check against the expected lines. With the default unit the song runs at C-TEMPO:120 and a quarter is "1 C 2". The 9600-tick note is twenty quarters, so one unit at tempo 6 covers it, and tempo 120 returns for E. With unit 120 the base tempo becomes 480 and a quarter is "4 C 2". The long note is 80 of those units, and 480 divided by 80 is again 6, so its line is the same. Pinning both confirms that the slow tempo is worked out from the note's real length and not from the unit. The reports should mention "その音だけ長い単位" and, for the requested unit, "ファイルの 120 ティック".

The standalone names test and the long-notes test duplicate the loop in TakesTheMelodyAndTellsWhatChanged, and they check less than it does. That loop already checks the exact HMML, the report lines, that the report heads the song as comments, and that the song compiles. I move the named track and the long-note file into that table. The name cases keep their meaning. In CP932 the "é" becomes "_" and the report says "(U+00E9) を「_」". With utf8 set it stays "Café" and there is no report line. In both, the apostrophes become ’ because a plain one would start a comment, and "♪" survives.

The old names test also encoded the result and checked for the UTF-8 BOM. I keep that by encoding every case with encodeHmml using the case's own utf8 option. The bytes must start with the BOM plus "' " when utf8 is set, and with just "' " otherwise. Every existing case now also proves that its text fits CP932, which is stronger than the old non-empty check. The error string goes into the failure message.

In the refusal table, the "not MIDI" input loses its C-TITLE field and keeps only C-TEMPO:120. The message expected is still "MIDI ファイルではありません". I should check how the importer inspects the first bytes before settling this. A leading "C-TITLE" probably makes the input look like something other than plain non-MIDI text, and I want this case to test only "not MIDI".

One edge case: the case's ImportOptions must be default-constructible in the table for the brace cases. The utf8 value and with() already fit the options column. I should also confirm that nothing else in the suite still expects the repeated-note wording in reports, and that onsets or std::optional are still used elsewhere in the file before their includes or helpers lose their last users.